In the waveform channel processing tests, three test functions each spell out the same "truth" failure text (SNR, THD, SINAD, SFDR, ENOB with their precisions). Two of them also build the same local table pairing each harmonic figure with its measured value, expected value and tolerance. If a figure, a precision or a tolerance changes, every copy must be edited by hand, and they can drift apart without anyone noticing. The message for each failure must stay exactly as it is now, and each check must compare the same figures with the same tolerances.

At present figuresRightOrNotShown, figuresShownOrWithheld and furtherLineBesideTheFundamental each build a QString from the caller's seen text plus a QStringLiteral beginning "; truth SNR %1 THD %2 SINAD %3 SFDR %4 ENOB %5". The first four values are formatted with two decimals and ENOB with three. figuresShownOrWithheld and furtherLineBesideTheFundamental then declare the same anonymous struct of figure, got, want and tolerance. They fill it with the five SPEC_FIGURE_* entries, using levelTolerance for the dB figures and enobTolerance for ENOB, and loop over it.

The problem is not a wrong result. It is the duplication. The format string and the tolerance table are the test's definition of what counts as right, and having three and two copies invites drift. One example: someone tightens ENOB's tolerance in one test and forgets the other.

I plan to add a free function truthText(const Truth&) that returns just the "; truth …" suffix, so every caller still prepends its own context. I choose a suffix and not a whole message because furtherLineBesideTheFundamental appends more after the truth part, namely "; further %6/%7" with r.furtherFigures and r.furtherLines. That test can now append "; further %1/%2" separately. The numbering restarts because it is a new literal. The text it produces is the same as before: seen, then the truth part, then the further part, in that order. For the table I name the struct FigureAgainst and add figuresAgainst(r, t), which returns a std::vector of the five entries. A vector returns more cleanly than a C array. The range-for loops over it stay unchanged, and the cost of allocating one five-element vector in a test does not matter. I considered folding the comparison loop into a helper as well, but the two loops do different things. One requires a figure to be shown when mustShow asks for it, and the other has its own window-dependent logic. So I share only the data.

figuresRightOrNotShown uses separate if(shown(...)) QVERIFY2 lines, not the table. I will move it to truthText only and leave its checks as they are. Switching it to the table would change how its failures read, and that is beyond this tidying. The helpers go next to truthWithOtherLines, ahead of all three tests, so they are declared before use. std::vector probably needs <vector> to be included, unless something already pulls it in. I still need to check that.

There are some edge cases to watch. QString::arg with a double, field width 0, 'f' and a precision behaves the same inside the helper, so NaN or infinite truth values print the same as before. Each entry's tolerance must stay bound to the same figure, with enobTolerance on ENOB only. The helpers use the file's existing levelTolerance and enobTolerance, so nothing about their values moves.

No new test is needed, because this is pure restructuring. The existing tests should pass unchanged, and the way to confirm that is to build and run the suite. If I want assurance about the message, I can force one failure temporarily and compare its text with the old one.